The main window's skin lists its eight controls twice: once in a nested struct the window fills in, and again as separate member pointers copied one by one in the constructor. Adding or renaming a control means editing three places. One list, copied whole, is wanted.

Today MainWindowSkin has a public nested Controls struct holding Picture1, Image17, Image10, Image11, Image12, imKlavir, Image23 and AnalogClock1. It also has private pointer members with the same names and types, and its constructor initializes each member from the matching field. These lists can drift apart: a control added to the struct but not copied in the initializer list stays uninitialized. I want a single namespace-level SkinControls struct that MainWindowSkin inherits privately and copy-constructs from. The member code keeps using the same bare names, so none of its bodies need to change. Private inheritance keeps the pointers out of the class's public face. Composition would force every use to go through a prefix, and the cost is a second base next to QObject. That is fine because SkinControls has no virtuals and no QObject ancestry, and QObject stays first.

Initialization order follows the bases first, so SkinControls is ready before m_window, m_openers and m_mouse. Any caller that builds MainWindowSkin::Controls must switch to SkinControls and should probably be checked. The "none is null" contract stays a comment only. A build and a quick run that hovers the buttons and drags the window should confirm that each pointer still lands on the right widget.